velmorta-export reports everything in English, whatever the user's language. Its usage text, errors, warnings, the "wrote" lines and the --fail-on notices are all fixed English sentences, while the board-check limit messages already exist in both Japanese and English. Japanese users who build and upload boards get a half-translated tool. The exporter should speak Japanese or English like the rest of velmorta, chosen with --lang ja|en, VELMORTA_LANG, or the system's language. The English wording should stay as it reads today, so existing scripts and habits keep working.

Today the exporter builds its messages by joining strings where it fails. SourcePaths joins settings.FileName, " names no output file ", the number and a remedy. SetFile and WriteOver append a shared kWriteRemedy constant ("; the previous set is kept: check that the output folder has room…"). ReadWholeFile takes the thing being read as a plain std::string. The journal and staging code in StagedSet::Recover and RefuseProtected does the same. None of this can be translated, because the sentence only exists as fragments scattered through the code.

The catalogue already has a pattern for this: keyed entries with named placeholders such as {file}, {line} and {error}, used for the limits messages. I will give every export message its own Text key, with an English entry in this table and a Japanese one in the other. ExportError will then take a key and a map of named values instead of a finished string. I prefer named placeholders to positional pieces because Japanese word order differs. For example, OptionNeeds puts {needs} after the particle, and FailOnValue moves the quoted value into a trailing parenthesis. Keeping the sentence whole per language lets each table arrange it freely. The shared remedy constant goes away, and its words move into CannotWriteSet and CannotWriteSetStep.

Some messages are made of other messages. ReadWholeFile's "what" becomes a Text, such as TheLimitsFile, so the noun is translated too. StdoutLost carries a {consequence} that is itself NothingChanged or similar. LeftByEarlier, CannotStage, PreviousSetKept and PutBackFailed wrap a {failure} that Steps has already produced. Verbatim passes through text that is already final. The lists inside messages (OneOfTwo, OneOfThree, LineSize) get their own entries, because commas and "or" differ between languages. Where a message sometimes has no errno, as when ferror fires after a successful open, I keep separate keys without {reason}, such as CannotReadNamedNoReason and CannotReadNoReason, rather than printing an empty reason.

The English entries must reproduce today's wording exactly. Users, and probably some tests, match on these strings. For instance, NoOutputFileNamed has to read "{configuration} names no output file {number}: add a \">F{number}\" line (the \">F\" lines name the seven files in order)", just as the concatenation produces now. The usage text moves into the catalogue as ExportUsage. It documents --lang and VELMORTA_LANG, and the exit statuses 0, 1 and 2. The English and Japanese versions must describe the same options.

Beyond the two tables, I need to do three things. I must add the Text enumerators. I must give ExportError a constructor that takes a key and its values, and it has to render in the chosen language at report time. I must also convert every throw site in the exporter, staging and journal code, ZIP writer and KiCad writer. The argument parser needs the language resolved before it reports anything. That includes errors that happen while it reads the options themselves, which probably means scanning for --lang first. I still need to check how the existing limits code picks the language and reuse that path.

A test should check that both tables define every export key. It should also check that each key's English and Japanese entries use the same set of placeholder names, because a missing {file} in one language would silently drop information. A few rendered English messages, such as the write failure with and without a step and the missing >F line, should be compared byte for byte with the old concatenated forms. One Japanese message should confirm that --lang ja actually changes what goes to standard error.